The `step` command has a few rough edges. The shared explanation for the "too big" code mentions mkserialimg's model name, so every step's help and failure report carries a remark that only fits one step. The meanings of convbmp's refusal codes (-11, -12, -13) are written twice, once where convbmp returns them and again as bare numbers in the step table, and the two copies can drift apart. Capturing a step's log lines and setting up the working folders should be as robust as for other commands, including when a step throws.

Today `StepCommand` builds its own `WorkingFolderSession`, records file ownership, then installs a log listener with `SetLogListener` that appends each message, and its note, to the local `lines` vector. It runs the step and clears the listener with `SetLogListener(nullptr)`. If `step.run` throws, that clearing never happens, and the installed lambda still refers to `lines`, which is about to go away. The session's constructor and destructor also call `SetLogListener(nullptr)` themselves. That works only because of the order in which things happen to run, and it would silently remove any listener someone else installed.

My fix is to tie the listener to a scope. I'll wrap it in a `ScopedLogListener` inside a block that covers only the call to `step.run`. `code` moves out of the block so the reporting code after it can still use it. The listener is then removed on every path, and ownership restoration and reporting run after it is gone. The session needs the same treatment: its verbose echo becomes an optional scoped listener that lasts only while the session starts up. Its destructor then only resets the failure handler and stops clearing the listener. I prefer this to adding a try/catch around `step.run`. The scoped form also fixes the session, and it leaves no bare "set then clear" pair for the next person to copy.

The working-folder setup itself should not live inside this command. Other commands probably have the dispatcher open the session when their spec asks for it. So I'll mark the step spec with `uses_working_folders = true` and delete the two lines that build the session and return 1 on failure. I still need to check that the dispatcher really opens the session before `run` and gives the same exit status on failure. I also need to check that `check` (`FindStep`) still runs before the session is opened, so a mistyped step name never touches the folders.

For the codes, convbmp's three refusal values move into the steps header as `kConvbmpBitDepthTooHigh`, `kConvbmpCompressed` and `kConvbmpWrongSize`. convbmp returns these and the step table refers to them, so the numbers are written down once. The shared `kStepTooBig` text loses its mkserialimg parenthetical. mkserialimg gets its own entry for `kStepTooBig` that mentions the model name. This probably relies on a step's own entries taking precedence over the shared ones for the same code, and I need to confirm that in the help and result code. Otherwise mkserialimg would show two lines for one code.

Tests should cover several things. A step whose run throws must leave no listener installed: a later log write must not reach the old vector. A verbose start-up must echo during the session and stop afterwards. The mkserialimg help and failure text must give the model-name wording, while other steps give the plain one. A convbmp run on a bitmap with too many bits, a compressed bitmap, or one of the wrong size must return each named code and print its matching explanation. A step whose working folders fail to open must still exit non-zero.